PolyBezier on the GDI-style canvas does not yet match Windows GDI at a curve's endpoints. GDI always paints a curve's first pixel and leaves its last one unpainted. This holds for every direction of travel, and at the joins of multi-segment curves the shared point is still drawn. Code ported from GDI that chains curves or draws closed outlines depends on this, so our canvas should behave the same way.

The existing PolyBezier test checks that each column of the surface gets some ink. It says nothing about which end pixels are painted. The current flattening probably hands the points to the same line routine that LineTo uses. Depending on how the segments are stepped, the last point may get plotted, or the first one may be skipped when a curve runs right-to-left or bottom-to-top. I will make the curve path follow GDI's rule. The starting point is always set. The final point of the whole call is always excluded. Each interior join between cubic pieces, the point at index 3 of a seven-point curve, is drawn exactly once, as the start of the next piece, so it must not be dropped.

The test should pin the convention down across directions. It needs a left-to-right arch and the same arch reversed, an S-curve that goes mostly vertical, and a two-piece curve in both directions. For each one it checks that the front point is clBlack and the back point is still the background colour. For the seven-point curves it also checks that curve[3] is black. Each shape is drawn on its own fresh 40×20 Surface so the cases do not bleed into each other.